When a park is deleted from the park list, the list does not move to the next park. The program and region park counts in Parks Administration also stay stale after deletes, inserts, or a cancelled insert. Deleting should make the next remaining park current and selected, or the one before it if the last row went. The counts should update without sending the list back to its first row.

Right now Delete1Click calls m_query->deleteParks directly, for both the single-park path and the multi-select path. Nothing decides which park becomes current afterwards, and nothing tells the admin sheet that its counts are out of date. insertPark and BtnCancelClick have the same gap. I will compute the successor before deleting: keep the current park if it survives, else take the next row that stays, else the nearest earlier one, else 0. I set that park as current on the query first, so the re-read after the delete finds it. If deleteParks throws, I restore the previous current park and rethrow. The single delete also selects the new current row, the way a click would. The multi-select delete only makes it current, since its selection is cleared beforehand.

For the counts I will have the list emit a signal only when something actually changed: rows were deleted, a park was inserted, or a cancel dropped inserted parks. showParkList connects that signal to a new TAdminSheet::parkCountsChanged. That handler re-reads the counts but keeps the current program and region. It must not announce a region change, because that would reload the park list to its first row; that is why reloadRegions gains an announce flag. A test should delete a middle row, then the last row, then the first row, checking the current park, the selection and both counts each time. It should then insert a park and check that the list stays on the new park after the refresh.